A skin file's style sheet can name files with url(), and Qt opens those files on the window's thread while it applies the sheet. If a skin names a named pipe, a device such as /dev/zero, a directory or a very large file, applying it can block the window or stall it for a long time. Because the chosen skin file is remembered, every later start then stops inside Qt before the window appears. Such skins should be refused with a clear reason, whether chosen from the menu or remembered. At start the window should come up in the default skin and tell the user why.

Today loadSkinFile reads the file, refuses text that has neither colour sections nor style rules, and otherwise passes the text to parseSkinText. Nothing looks at what the style sheet refers to. SkinManager::apply(index, skinFile) reports only true or false. When the remembered skin fails, applySkinFromSettings quietly falls back to apply(0), so the user gets no word about why the window looks plain.

The hang happens inside Qt's own handling of the sheet, and I cannot put a hook in there. So the check has to come before the skin is taken, on the sheet text itself. I am writing checkStyleSheetFiles, which returns an optional refusal string, and calling it at the end of loadSkinFile. Because it sits in the load path, the menu and the remembered-skin start share one rule.

I am not writing a full CSS parser, so I keep the syntax the scan has to handle narrow. Any backslash is refused, because an escape could spell "url" in a way a plain search misses, for example u\72l(...). Any @import is refused, since it pulls in another sheet I would then have to check too. A sheet that, once trimmed, begins with "file:" is refused, because Qt takes that as a file name rather than rules. For each url( match, found case-insensitively with optional whitespace before the parenthesis, I read the argument. If it is quoted I take it up to the matching quote; otherwise I take it up to the closing parenthesis and trim it. A missing end makes the url() unterminated. Names starting with ":/" or "qrc:" are built into the program and pass. Everything else goes through core::AtomicFile::check with kMaxImageSize, and a non-Ok status becomes the refusal text via AtomicFile::reason. An empty name counts as one that cannot be opened. I also cap the count at kMaxUrls, so a sheet with thousands of entries is not checked file by file.

A few edge cases need care. A symlink that leads to a pipe has to come out as "not a regular file". A directory has to be refused too. A file of exactly kMaxImageSize + 1 bytes has to be refused as too large. I still need to look at how AtomicFile::check inspects a path, to be sure it never opens a FIFO in a way that blocks.

apply gains a QString* error out-parameter. In applySkinFromSettings, when the remembered file skin fails, I set the status text to "Skin file not applied: " followed by the file name and the reason, or "not found" when no reason came back. A file opened at start replaces the status text at once, so I also post a warning box through a zero-delay single-shot timer, which shows once the window is up.

The tests cover both layers. A table-driven test runs checkStyleSheetFiles on sheets in a temporary folder: a small picture, plain and with upper-case and quoted url() forms, and a resource path should all pass. A pipe, a symlink to it, a folder, /dev/zero, an oversized file, a missing file, an unterminated url(), an escape, @import, a leading file: and 65 urls should each be refused with the expected wording. A fixture test remembers a skin whose sheet names a FIFO, then starts the window and checks three things. The skin index is 0, the status text gives trap.skn and "not a regular file", and exactly one message begins "trap.skn: ". The test restores skin 0 at the end. I also rewrap one over-long assertion line in the existing refusal test.